On a first start with no settings file, the target language is always German, even when translation goes through the offline engine and that engine cannot translate into German. The first start should pick a target the engine actually serves. Separately, learning from an opened style blocks the window. It should run in the background without losing work when the window closes.

Today the MainWindow constructor calls startup with only the folders and command line. On a first start the target is whatever the defaults give, which is German. Startup is gaining a callback that returns the engine's directions, and it asks that callback only on a first start. So the window has to say when the engine is the one translating. I return no directions when the environment has overridden the page (st.kept.url_overridden), or when a service was chosen that is not the offline engine. Otherwise I build directions from offline_engine_pairs. Keeping this decision in the window means startup stays free of Qt and service lookups, and the tests can pass their own pair lists. The tests should pin down that the callback is asked exactly once on a first start and never once settings exist. They should also check that a start whose directions reach no listed language keeps German.

Learning now runs on a background thread owned by the memory. That thread needs a defined end. In closeEvent, a deliberate close waits for the current learning to finish, so the style opened last is learnt whole. The destructor stops any work still running; the comment there says a stopped learning leaves the memory as it was, which probably depends on the stop flag passed to memory->add.